In SI units the simulator shows the station's period as about 1 h 24 min at every starting height. That is the period of an orbit at the Earth's surface only. A station one Earth radius up should take close to four hours, but the elapsed-time clock, the hour dial and the maneuver times all use the ground-level figure. Times typed in seconds land on the wrong steps as well. SI times should follow the station's real period at its starting height, so that kilometre and second readings make physical sense.

Today the SI branch of `RestartSimulation` builds `TimePerStep` and `DialStep` from the constant `kHoursPerPeriod`, which is 2π·6370 km / 7.905 km/s / 3600. That constant's comment says it is meant "for every height". `TimeToStep` and `FormatManeuverRow` convert periods to hours with the same constant. In natural units the period is 1 whatever the height, so that path is fine. In SI units the true period scales as (1 + h0)^1.5, so at any height above zero every time shown is too short.

I want one function of the initial height that returns the hours per period: 2π·kEarthRadiusKm·(1+h0)^1.5 / kSurfaceCircularSpeedKmS / 3600. I will drop the constant so no caller can go on using the fixed value. `RestartSimulation` and `FormatManeuverRow` can read `s.InitialHeight` themselves. `TimeToStep` has no state, so it needs the height as a new parameter, and every caller in the window will need updating. I could keep the constant and multiply by (1+h0)^1.5 at each use site, but that copies the formula into three places. A single function keeps the clock, the dial, the rows and the parser consistent.

The step test should run one full revolution at several heights and check the h:nn:ss reading against the expected period: 1:25:39 at 0.01, 3:58:41 at 1.0, 1:50:56 at 0.2 and 15:43:27 at 4.0. It should also check that the dial angle is 2π times the hours per period. Height 0 is left out of the loop because a flight from the ground lands at once. The window test's first SI row changes from 0:08:26 to 0:23:52 at one Earth radius.